The checker can load the board's library, bind its entries and do one live test that puts a screen up. It cannot help someone confirm that the LCD is wired correctly. Users want a way to step through a set of wiring test screens on the real board. They should be able to run every screen, pausing for Enter between them, or just one screen they name. Each screen's outcome should be reported. This matters because a wiring fault looks the same as a bad library unless each screen can be seen and judged.

Today the checking process's Run takes a bare Check value and either stops after loading or binding, or, for LIVE, calls CheckLive. Nothing lets the parent ask the child to open the board and draw a particular screen. The child is spawned with a fixed set of arguments: switch, pipe handle, check name, path. A screen number therefore has nowhere to travel.

I plan to pass a small Task carrying the check and a screen index, and to add a WIRING check. For WIRING the child calls hidinit, reports "opened" with the result and elapsed microseconds, and stops if HandleOf gives zero. Otherwise it hands WiringScreens::Show two callbacks. One calls hidwrite with handle, port and value, one call per write, and tells "tick" after each. The other sleeps the requested milliseconds. At the end it tells "wired" with the screen number. Making every write a separate library call and a separate tick lets the session see how far a crash got. The sleep stays a callback, so the screen data is kept apart from the Windows calls.

Other code has to move with this. The supervisor has to put the screen onto the command line, and CheckingProcess now expects one more argument. Report's session needs a "wiring" step and a "wired" finding, and it should quiet repeated load and open findings on the later screens. A test should pin down that a zero handle produces no "step wiring" and no "wired". A good run should give exactly one "tick" per write, then "wired N". The screen index should go through the command line unchanged.